The French user interface of the scientific calculator window has several spelling mistakes that users see. The main menu reads "Calcultarice" instead of "Calculatrice". The MR key's tooltip says "élémént" instead of "élément". The tooltip for the sum-of-squares statistics key says "Somme des carrées" instead of "Somme des carrés". These should be corrected so the interface reads as proper French. Any message box title that shows the same misspelled product name should be corrected as well.

In buildMenus, ScientificCalculatorWindow creates the top menu with the caption "&Calcultarice", which swaps two letters. In buildKeys, the memTips list gives the MR key the tooltip "Récupérer le dernier élémént dans la mémoire", with a stray accent on the last é. The stats table labels cmdSumSquare "Somme des carrées", but "carré" is masculine, so the plural is "carrés". These are plain typos in string literals. The fix is to correct the text in place. The object names, such as mnuCalculatrice and cmdSumSquare, are already spelled correctly and other code may look them up, so they stay as they are. The accelerator ampersand before "C" must also stay, so the keyboard shortcut does not change.

The same wrong spelling "Calcultarice" probably shows up elsewhere as a caption for message boxes. The test hypLeavesTheTrigonometricKeys expects an exclamation box titled with that word. That test and whatever code sets the title have to change together, or the scripted dialog check will fail. I still need to search the project for other uses of the typo. A test should check that the error box title is exactly "Calculatrice". It would also be useful to check the menu caption and the two tooltip strings, so these typos cannot come back without being noticed.